The gamepad tests check most pad behaviour through short scripts in one table, but hot-plugging and the rule that only the active window reads the pads live in two separate, hand-written test functions. Each builds its own game and pad, repeats the setup, and checks things the script language cannot express. That makes these behaviours harder to read next to the others and harder to extend with new cases. I want them covered as ordinary rows of the scripted test, with the same meaning as before. The separate functions, and any helpers only they need, should go.

Right now `buttons` creates a `Game` and a plain `VirtualPad`, polls once, and then runs a script. Each word presses, holds, moves a stick or sets the clock, or logs something. After every word that does not start with `?`, it polls again. `hotPlug` checks the poll timer's interval with and without a pad, the removal through a `QSignalSpy` and the pause it causes, that a replugged pad works at once, and that pulling the pad out while paused leaves the pause. `onlyTheActiveWindowReadsThePads` opens an `InnerActiveAdDialog` over the board and checks that the timer stops. It then checks that a button held meanwhile does not drop a piece when the window comes back, and that a fresh press does.

To express all of that as script words, the vocabulary needs to grow. `?poll` logs "poll N" with the interval, or "poll off" when `pollTimer` is inactive. `unplug` and `plug` pull the pad out and put a new one in, so the pad becomes a `std::unique_ptr<VirtualPad>` that `plug` can replace. `pause` calls `g.board->pause()`. `dialog` opens the ad dialog and waits until it is the active window. `close` rejects it, activates `g.window` by hand because the offscreen platform does not, and waits for it to be active. The dialog also becomes a `unique_ptr` so it outlives the word that opened it. Instead of a signal spy, I connect `Gamepads::padRemoved` to append "removed" to the log, so the removals land in order among the other entries. The dialog script uses `?dropped`, which I need to check the existing word handling supports. If it does not, it has to be added.

One change to the loop matters. Polling after every non-`?` word would break the dialog case, because the point there is that no polls happen while the window is inactive. So the loop polls after a word only when `pollTimer->isActive()`. For the existing rows the timer is active throughout, so their behaviour should not change. After `unplug` the timer is still active at the frame-rate interval, so the poll that notices the removal still runs.

The old hotPlug began with no pad and checked the 500 interval first. The scripted version starts with a pad, as every row does, so it shows 16, then 500 after the unplug, then 16 after the replug. That covers both intervals without a special setup. The comment above the row says it plainly: frame rate with a pad, twice a second without. The old dialog test had a `qWait(0)` between holding A and closing. In the script, `hold:a` only sets the button and does no polling, and that is the point. If anything was relying on that event-loop turn, the row will show it.

With both functions gone, `isPlugged` has no caller and can be removed, and so can the `QSignalSpy` include. The header comment over `buttons_data` should describe the new words and the rule that a word is followed by a poll only where the poll timer runs.

The hot-plug row should pin down "poll 16, removed, paused, poll 500, poll 16, running, removed, paused". That covers the removal signal, the pause, the slow interval, a working replug via `start`, and leaving an explicit pause still paused after a second removal. The dialog row should pin down "poll off, poll 16, dropped 0, dropped 1". That shows no polling under the dialog, polling back on at frame rate, the held A being ignored after reactivation, and a real press then dropping a piece.